The end mill clearance check on the semi-top chamfer does not judge the coordinate table the run actually writes. It looks only at the first row. On a helical gear it also builds the mirror position by negating that row instead of reading the row's written mirror columns. A table whose later rows, or whose real mirror entries, put the end mill into the gear can therefore pass. The check should judge every row, on each flank it machines, from the written numbers. The table it judged should stay available, so tests can confirm it matches the output exactly.

Today placedToolReach lays the rows unturned with placeSemiTopTool(0), builds the gear solid and the tip chamfer, and gets the end mill from judgedEndMill. It then calls tipChamferReachAt for row 0 alone, standing the mill at z = -(widest + 1). On a helical gear it judges row 0 turned by helixTurnDegrees. For the mirror it reuses row 0 with C and X negated. Two gaps follow. No row past 0 is ever judged. On a helical gear the mirror is an assumed image of row 0 rather than the row's own columns 3 to 5, which is what gets written.

I want one judgement over the whole table, and the reach code offers one: judgeTable over a vector of TableMove, each carrying a judge, a from and a to, a tolerance, a part and a row. I'll build the table in judgedRows. It walks each row from 0 to detail::upperRow(row). It stands the mill on the row's flank with a TipChamferJudge, and on a helical gear on the mirror flank too, read from row(i,3..5) plus the turn. A standing move has from equal to to, held to untouched(). On a spur gear the mirror is the row's mirror image, so it is not judged a second time. That keeps the one-flank, right-hand-turn convention the old comment described.

The judges live in optionals inside JudgedRows, and the moves point at them. The struct must not be copyable, or the copies would point at the wrong judges. I'll share it as a shared_ptr to const and keep the last one in state as judgedTable, for the tests. Each judge takes a shared_ptr<const Tool>. I'll alias that pointer to mill->balls or mill->levels so the judge keeps the whole end mill alive. For that, judgedEndMill has to return the shared_ptr instead of a reference into state. Otherwise a later call that rebuilds the mill for another used length would leave a judge in an already-built table pointing at a freed tool.

The error path still needs a TipChamferReach for placedCause. I'll get it from the move at the fault's index by calling the tip chamfer judge's reach(from, to) again. requireSemiTopToolClear sets placedUnturned from whether a fault exists. heldLengthsAbout's lambda now asks placedFault for each candidate length. Each call overwrites judgedTable. So besides the point, row, lean, tilt and length it already saves and puts back, I'll save judgedTable and put it back too. The kept table then stays the one for the typed length. That probably matters because the refusal is built from that table, and the sweep probably runs from refuseUsedLength after the fault is read.

Edge cases: a single-row table on a spur gear gives one move; on a helical gear, two per row. The helical turn is applied to both flanks' C, as before. The mirror's C and X now come straight from the table instead of being negated. The spur branch builds only the row-flank judge, so mirrorFlank stays empty. Nothing else in placeSemiTopTool or the outline code needs to change.

The test should run the sample spur gear and a 17.5° helical gear of few teeth. It should assert that judgedTable exists and holds one or two moves. For each move it should check the part, that the row is 0, and that from and to equal the written coordinates exactly: column 2 + 3·part for C, plus the turn on helical gears, then X, then Y, with z at -(widest + 1). Finally, judgeTable on those moves should report no fault.